Today the only way to end one of this tool's own running instances, such as a psyche wrapper, is SIGKILL. A wrapper ended that way gets no chance to end what it started. Its child may then linger, and so may that child's process group. I want a way to ask our own instance to end gracefully, so it can end its child's whole group first. The same ownership checks must still apply.

Right now `kill_if` opens a pidfd and, once `is_ours()` passes, sends SIGKILL through `pidfd_send_signal`. If `open_pidfd` fails with ENOSYS, it checks `is_ours()` and calls `process::kill_process`, then returns true. The signal is fixed, so every caller kills outright. The wrapper is moving toward ending its child's process group on stop. The header notes that a wrapper killed outright leaves its child SIGTERM, and a constant gives a wrapper asked to end a 10 s grace, since it ends its child's group with SIGKILL after 5 s. For that path to run, the caller needs a way to send SIGTERM instead.

I'll give `kill_if` a signal parameter that defaults to SIGKILL, so `kill_if_own_instance` and `kill_if_perch_process` keep their behaviour, and I'll add `terminate_if_own_instance` with SIGTERM. On the pidfd path I only swap the signal. On the ENOSYS path, `kill_process` is about killing, so I keep it for SIGKILL and use plain `::kill` for other signals, returning whether it succeeded rather than an unconditional true. Tests should check that this process and invalid pids are refused, that a non-instance is never signalled, and that an own instance receives SIGTERM, not SIGKILL.